The block decoder in the JPEG scalar path keeps the bit window's state (bits, count, next position, and whether the window is still growing) in locals so that they stay in registers. Today it copies these fields between the locals and the window by hand at every call boundary, in four places. The copies are easy to get subtly wrong: for example, a site could restore three fields and forget the growing flag. I want this hand-off expressed once, so each crossing reads the same way and the decoder behaves and performs exactly as it does now.

In JpegDecodeBlockScalar the window's state is pulled into locals before the coefficient loop. This happens in four places. First, when the bits run short and JpegWindowFill has to take over byte by byte, the locals are written back and then reloaded. Second, around JpegWindowSymbol, the slow path for a symbol the look-up cannot resolve, the same write-back and reload happen. Third, the loop starts by loading the state. Fourth, the loop ends by storing it. Each call site writes three fields out (bits, count, next) and reads four back, because growing can change inside the called function but the block never changes it itself. Spelled out by hand, that asymmetry is easy to miss or break when editing.

I plan two small inline helpers next to the other window routines. One loads bits, count, next and growing from a const BitWindow into references. The other stores bits, count and next back. Keeping the store to three fields preserves today's behaviour exactly, since the block never writes growing to the window. A single helper that moved all four fields both ways would be tidier, but it would write growing back needlessly and blur which side owns that flag. I also considered a small struct or a scoped object that syncs the fields on destruction. I rejected both. The point of the locals is that the compiler keeps them in registers, and passing scalars by reference to an inline function keeps that property. An aggregate or an object with an address to escape might not. The loop also has a continue and a break that jump past the call sites, so a scope guard would not line up with where the syncs actually need to happen.

On edge cases: the loads and stores happen in the same order and at the same points as before. That matters most right before JpegWindowFill and JpegWindowSymbol, which read w.bits, w.count and w.next from the window. The locals are now declared without initialisers and filled by the load call, which is harmless because the load comes immediately before any use. I am also touching the wording of the comment on the lookup pointer so it reads in the present tense. That is cosmetic.

Nothing else should have to change. The helpers are only used inside this function for now. The DC decode, JpegDecodeDcScalar, works on the window directly and probably needs no change, though other scalar routines that cache window state in locals could adopt the helpers later and still need a look.

Because this is meant to be behaviour-preserving, tests should pin that down. Decoding existing images, byte-identical output against current results, covers it. The cases worth including are streams with 0xFF stuffing and markers inside the entropy data, which force the JpegWindowFill path. Also include AC codes too long for the look-up table, which go through JpegWindowSymbol, and blocks ending in EOB as well as blocks that run to position 64. A quick check of the generated code that the loop still keeps its state in registers would catch a performance regression.